Exporting a long query result probably runs the statement a second time, or counts its rows, just to learn the total before writing anything. On large tables that costs a full extra pass. The export should walk the result that is already open. Progress should report the total as unknown until the walk reaches the end, then report the real count.

Today this test checks that the exported codes come out complete and in order. It also checks that the query never holds more than 1000 rows at a time during the walk. The progress callback ignores its arguments, though, so nothing catches an exporter that first fetches a total, probably by re-executing the SQL or wrapping it in a count. That costs a full extra round trip on big results. The rows can also change between the count and the walk, so the reported total may not match what gets written. I would rather have the exporter report a total of -1 while it walks, and the real count only once it has reached the end. This needs the exporter to stop counting up front. It probably also needs the progress display to handle an unknown total, which I still have to check.

The test should record the query's execution count after open() and expect it unchanged after the export. It should also record every (written, total) pair the callback receives. The first pair must be (0, -1). The second must still have a total of -1, so the total is not resolved after the first block. The last pair must be (kRows, kRows). I'll require at least three reports so the middle check means something.